Class names across the code base still carry a Hungarian-style "C" prefix: CIniFile, CSnapCamera, CVidFrame, CMrtFormatDlg, CBorescopeScene, CDefaultPalette. That convention is inconsistent with the rest of the naming and adds noise. The classes should use plain names such as IniFile, with behaviour unchanged, so the code reads uniformly.

The INI reader's Load, Save, Get and Set are defined as members of CIniFile, and its header declares the class under that name. Nothing is wrong with how it reads and writes settings. The problem is the "C" prefix, which the sibling classes also carry. I am dropping the prefix and leaving every body alone. Load still clears m_lines, Save still writes through a ".tmp" file, and Get and Set still walk sections using SectionOf. A type alias that keeps the old name alive would only prolong the inconsistency, so I am doing a plain rename.

The header declaration and these four definitions have to agree. So do the callers: VPP_readIniFile and VPP_writeIniFile in the toolkit code, which in the same pass also switch to SnapCamera and DeviceDraw::DefaultPalette. The tests refer to the class by name, as do the dialog and scene classes being renamed alongside it, and any remaining references to the old names still need a search. No new test is needed. The existing IniFile round-trip test, which covers case-insensitive lookup and preserving untouched lines, only needs to construct the renamed type and should pass unchanged.